When a preset font face is missing on the system, the font dialog shows a substitute in its place. Changing only the size should still report the preset's face name, colour and new size, so the document does not silently switch faces. Picking a different face should report that face.

The dialog is filled through `Setzen` with a `TFont` and read back through `Ergebnis`. The face name in the result probably comes from whatever `Schrift->currentFont()` reports. If the preset face, here Tahoma, is not installed, the selector shows some other family. A pure size change would then come back under that family's name, and the user's font would be replaced without their asking. Comparing the current family with the preset name does not help, because that is exactly the case where they differ.

So I keep both the preset's name and the family the selector settles on right after `Setzen`. In `Ergebnis`, if the current family is still that shown family, I return the preset name. Otherwise I return the current family. Size and colour are taken as before. The test starts from Tahoma at 10 in red, takes the shown font, sets it to 17 and expects Tahoma, 17 and red. It then sets DejaVu Serif at 12 and expects exactly that name and size.